Files opened from the command line whose names are not valid UTF-8 do not reach the page in a form the file commands can turn back into the file's real bytes. The listing, reading and copying commands now accept the page's path form. Command-line paths should arrive in that same form, so such files can be opened like any others.

The listing, reading, writing and copying commands now pass every path from the page through cesta_zo_stranky. That function turns a path back into its original bytes when the path carries the display text, a NUL and base64 of the bytes. A valid UTF-8 path passes through unchanged. cesty_z_argumentov resolves command-line arguments against the working directory, keeps only existing paths and skips options. Its results probably still hold raw bytes. A name like "fakt\xFAra.xml" would then reach the page as text that is not UTF-8, and nothing ties it back to the file.

I'll wrap each path cesty_z_argumentov returns with cesta_pre_stranku, after it has been resolved to its absolute form. That way the page gets exactly what the listing command gives it. UTF-8 paths are unchanged, so the existing test on order and options, and the test for an unknown working directory, should still hold. The new test creates a file with a 0xFA byte in its name and passes the bare relative name. It checks that exactly one path comes back, that it equals cesta_pre_stranku of the full path, and that cesta_zo_stranky returns the original bytes. The test needs cesty.h for those two functions.